When the curve speed calculation fails, the message says little: a bad number gives no hint which box it came from, an arithmetic failure reads like an internal error, and the balancing guard only says "cant balancing does not end". Also, asking for the unknown radius with the sectional speed marked unrestricted runs the search to an astronomically large radius that means nothing. Each failure should name the box or quantity at fault and give the rule in the user's words, and the kind of failure should be clear. An unknown radius with an unrestricted sectional speed should be refused with an explanation.

Today readCurveSpeedInput passes each box text to readNumber with nothing else, so a NumberFormatError cannot say whether the goods train speed, the radius, the transition length or the cant was at fault. computeCurveSpeed returns Calculation(values).run() directly, so an arithmetic failure surfaces without the radius or speed that led to it. PassLimitExceeded is a bare CalculationError with the terse text "cant balancing does not end". When RADIUS IS UNKNOWN is combined with an unrestricted sectional speed, kUnrestrictedSpeed stands in for the speed and the search climbs to a radius of around 1.35e16 m. It gives a figure with no meaning.

I give readNumber a Quantity for every box: kSectionalSpeed, plus GOODS TRAIN SPEED in km/h, RADIUS in m, TRANSITION LENGTH in m and CANT in mm. The box names match the form, so the message points at what the user typed. I check the unknown radius against an unrestricted speed first, before any number is read, and throw a ValueRangeError naming SECTIONAL SPEED with kUnknownRadiusNeedsSpeed. That way the refusal comes first even when other boxes are bad. I could cap the search or detect the huge radius afterwards, but the request itself makes no sense, so refusing it outright is clearer.

For arithmetic failures I catch ArithmeticError in computeCurveSpeed and wrap it with checked::withContext. When the radius is known, the context names RADIUS and gives the radius through shortestText. When the radius is searched, it names SECTIONAL SPEED and the speed. The minimum radius calculator gets the same treatment with its maximum speed, so the shape is shared. PassLimitExceeded moves under IterationLimitError with quantity "cant" and a full sentence. The comment requires it to end the whole calculation even inside the bisection. I still need to check that the bisection's catch lets it through after the base class changes, and that IterationLimitError is not an ArithmeticError, or the new wrapper would rewrite its text. The header comments for both functions need to match the new throws.

The old "unrestricted" radius search case has to go, because it now fails by design. A table test should pin the exact type, quantity() and what() for several cases. These are an empty goods speed, "65 km" as a goods speed, a blank Cex max constant, a radius of 1e-300 (checking that shortestText prints "1e-300" and the wrapped reason follows the colon), the unknown radius with an unrestricted speed, and the balancing guard.